The damaged-folders test file checks the sound folder in two places. The big randomized test writes a sound folder and records what each passage variant prints there. A separate test then writes the same folder again and checks that `check` exits 0 and that `passage 4 2 11` prints the expected two verses. The duplicated setup costs an extra folder write and extra CLI runs, and it scatters the knowledge of what a sound folder looks like. The sound-folder expectations should sit where the baseline is already built, with no loss of coverage. Any include that is no longer needed should go.

The test everyCommandEndsWithoutCrashOrHangOrWrongPassage already opens a TempFolder, calls writeSoundFolder and runs every command from kCommands.at(2) against it to build the `sound` map. Later, damaged variants are compared against that map. The separate soundFolderPassesCheckAndShowsItsPassages test repeats the same TempFolder and writeSoundFolder setup only to run `check` and one `passage` call. I plan to move those three expectations into the baseline block, ahead of the loop. Then the sound folder is proven sound before it becomes the reference, and it is written once instead of twice. The same kind of merge is happening in the layout, hymn player and projector tests, where a test that only repeats another test's setup is folded into that test.

I keep the checks as EXPECT_EQ rather than turning them into ASSERT_EQ like the loop's checks. A bad `check` result then still lets the loop run, and the loop's per-command failures give more to go on. The message on the check expectation still prints `check.out`. The expected passage text, with the UTF-8 é bytes and the "\r\n\n" separator, stays exactly as it is. The only change is where it sits, so nothing about what the CLI must print is loosened. I also reword the comment above the `sound` map so it says the folder both passes `check` and serves as the reference for what each variant prints.

The `<array>` include looks unused here. I drop it, but I still need to check that nothing in the file uses std::array before removing it. The merged test has to pin down the same three facts the old test did: `check` exits 0 on the sound folder, `passage 4 2 11` exits 0, and it prints the exact two-verse text.